Importing a page of contacts into Outlook is slower than it should be. Every contact currently creates the temporary vCard file in the data folder, writes it, hands it to Outlook, and deletes it again. That create-and-delete cycle, and the disk flush that comes with emptying the file, costs more than writing the vCard text. Importing a page should reuse one file across its contacts. The file must still be cleaned up once the page is finished or the data source goes away.

At present, makeVcfFromContactDictionary resolves the path through hmoutlook::tempFilePath every time it runs. It writes the file with writeTempFile, which opens it with O_TRUNC, then calls QFile::remove on it after Outlook imports it. So each contact creates, empties and unlinks a file. ext4 flushes a file truncated to nothing when it is closed. I plan to compute the path once per data source and cache it in m_outlookVCardPath. I also record in m_leftOutlookVCard that a file is left on disk, so the next contact overwrites it in place. In writeTempFile I drop O_TRUNC and call ftruncate to the written length after a full write, so a shorter vCard does not keep the tail of the previous one.

Cleanup then needs fixed points. The first is syncAppliedChangesToDisk on the Outlook branch, just before commitAppliedPairs, where the page's pairs are committed. The second is the destructor, because a page may never reach the commit. The third is a failed write, which can leave a partial file. removeLeftOutlookVCard does the removal and clears the marker, so calling it twice does nothing. The header comment about removal timing needs rewording to match. Tests should check these things: a long vCard followed by a short one leaves only the short text, no file remains after the commit or after destruction, and a failed write leaves nothing behind.